The main window can only be fully used with a mouse. Choosing a grid cell or a row, and hiding and locking the window by double-clicking the label, have no keyboard way in. Tab gets stuck inside the grid, and screen readers get no name for the table. Keyboard and screen-reader users need the same reach as mouse users.

Right now Form1::createControls wires only the grid's Click and DblClick signals and installs event filters on Text1 and Label1. Choosing a cell, choosing a row for Insert and Delete, and hiding and locking all depend on mouse events. The grid is a QTableWidget that keeps Tab for itself, so focus never leaves it, and nothing gives it an accessible name. On the grid side I plan a Moved signal raised on current-cell changes, Shift+Space for choosing a row, and Ctrl+Tab for leaving the grid. In Form1 I add an addKeyboardUse step that connects Moved to a new vaSpread1_Moved handler. That handler sets CurRow and CurCol and shows the item name, but deliberately does not copy. If it reused the click path, moving through a masked table would push every value onto the clipboard.

For locking I use a window-wide Ctrl+L QShortcut that calls Label1_DblClick. It is guarded by Label1->isEnabled() so it follows the same enablement as the label. I am not adding a key filter on the label, because the label never takes focus. The grid also gets an accessible name and a description that states its keys. Tests should pin down several things. A Down key should update CurRow, CurCol and Text1 while leaving the clipboard alone. Shift+Space should enable Insert and Delete. Ctrl+Tab should keep an open editor's text. Every control in the Tab order should have a non-empty accessible name. Ctrl+L should give the same result as the double-click.